When a user asks for extra statistics, some of them can come out empty with no word of why. This happens to the bootstrap interval, the jackknife standard error, pairwise estimates or per-locus estimates. For example, --pairwise on a file with one population, or on so many populations that memory runs out, gives an empty pairwise table and the run still reports success. Anything asked for that cannot be produced should say why in the row's message, and the run should end with a non-zero status. Running out of memory for one of these extras should not crash the whole analysis.

Right now `analyse` fills in the extras and never looks at whether they worked. For bootstrap and jackknife it copies `known` into `ciKnown` and `jackknifeKnown`, and a false value just leaves blank cells. For pairwise it loops over whatever `pairwiseEstimates` returns. That function returns an empty vector both when there are fewer than two populations and when memory is refused, so the caller cannot tell the two cases apart. Per-locus calls `perLocusEstimates` with no guard at all, so a `std::bad_alloc` from it or from building `row.perLocus` escapes `analyse`.

I'll add a small lambda, `cannot`, that appends a reason to `row.message`, joining reasons with "; ". It is used wherever one of these extras was asked for but not produced, except a bootstrap or jackknife skipped because the record was not estimated. The bootstrap and jackknife results already carry a `why`, so those branches just pass it along when `known` is false. For pairwise, `pairwiseEstimates` gets an optional `std::string* why` out-parameter. It fills this with either the fewer-than-two-populations reason or the memory reason, so an empty result can be explained. I prefer an out-parameter to an exception or a new result struct because the existing callers stay simple and the pointer can be null. On the pairwise side, a helper thread must also never let `bad_alloc` escape, so it gets wrapped there.

Memory can also run out in this file, while reserving `row.pairwise`, building the `PairResult` strings, or copying the population names. So the whole pairwise block goes in a try. On `bad_alloc` it clears `row.pairwise` and `row.populationNames`, so no half-filled table is left, and it records a reason naming the population count. Per-locus gets the same treatment: clear `row.perLocus` and record "not enough memory". Appending to `row.message` in the handler could itself allocate, which I accept, since the strings are short.

I still need to check that whatever decides the exit status treats a non-empty `message` on a row as failure. If it does not, the "non-zero status" promise is not kept. Tests should cover these cases. --pairwise with one population should give the two-populations reason and a failing status. A bootstrap or jackknife that cannot be made should give its `why` in the message. Several failures on one row should be joined with "; ". Ideally an injected allocation failure would show that the pairwise and per-locus tables come out empty with the memory message, rather than the process aborting.